The thumbnail sheet's scroll bar goes wrong after the window is resized. If a sheet fits its pane when it is built, it gets no scroll bar. If the pane then shrinks below the sheet's height, the bar does not appear, and the lower rows of thumbnails cannot be reached. Growing the pane back should hide the bar again and reset the sheet to the top. The bar's visibility, range and position should follow the sheet's size and the pane's size after every build and every resize, with one consistent rule.

The scroll state is kept in two places today. The thumbnail builder's `FitScrollBarToSheet` sets `picBack.height` from `lastCellBottom()`. It decides `vScroll.visible`, fills both `sheetScrollMax` and `vScrollState.maximum` with the height capped at a 16-bit limit, clamps the value, and calls `VScroll_Change`. The main layout has its own `UpdateScrollRange`, its own `FitScrollBarToPreview`, and its own copy of the 32000 cap. The layout probably recomputes the range on a resize without deciding visibility again, so a sheet built without a bar keeps none after the pane shrinks. The duplicated `sheetScrollMax`, which the grid's key handling and step sizes read, can also drift from `vScrollState.maximum`.

I will give `ThumbnailSheet` ownership of this. `FitToPane` sizes the bar to the pane and sets `picBack.width`. `BackToScrollBar` covers the builder's width reset. `SetScrollValue` clamps the value and repositions the sheet. `UpdateScrollRange` sets the height, the capped maximum (the cap moves to a shared numbers header), the clamped value and the visibility. It then either repositions the sheet or sets `picBack.top` to 0. Both the builder and the layout call it, and the layout takes the sheet in its constructor. I am dropping `sheetScrollMax` in favour of `vScrollState.maximum` everywhere, including the grid. One routine is better than patching the layout copy, because two copies already disagree.

An empty or very short sheet can give a maximum of 0. The clamps use `max(maximum, 0)`, and `VScroll_Change` keeps its `maximum <= 0` guard so it never divides by zero. Tests should check these cases. Shrinking the pane under a sheet that had no bar makes the bar visible and lets End reach the maximum. Growing the pane back hides the bar and sets `top` to 0. A value past a reduced maximum is clamped. A sheet taller than the cap gets exactly the cap as its maximum.